A large scanned page, such as an A4 sheet at 600 dpi, cannot be seen whole in a normal window today. The zoom stops at 12.5%, which is still bigger than the window, so both fitting the window and zooming out leave the page cut off with scroll bars. Shrinking that far also makes one-pixel lines break up or vanish. The zoom should be able to go down to the fit whenever the fit is below 12.5%. Zoomed out, thin dark lines should stay unbroken. Fitting the window should never bring up scroll bars.

Right now SetZoom clamps every request to the range kMinZoom..kMaxZoom. FitToWindow works out the fitting factor, rounds it down to a thousandth and passes it to SetZoom. For a page that needs less than 12.5% to fit, the clamp raises it back to 12.5%, so the page still overflows the window. Rounding down to a thousandth also causes trouble of its own: for a very large picture in a small room the exact fit can be below 0.001, and rounding then gives zero, which is not a usable zoom. Ctrl+- rounds to a power of two through ZoomOut and uses the same clamp, so it is stuck at 12.5% as well.

My plan is to pull the fit calculation out into its own FitZoom. It returns 0 when there is no content or no room. It also keeps the exact fit when the rounded value comes out zero. A MinZoom then returns the smaller of kMinZoom and the fit, or just kMinZoom when the fit is 0. SetZoom clamps to MinZoom() instead of the constant. After that, FitToWindow calls SetZoom only with a positive fit. I prefer this to simply lowering kMinZoom, because doubling down through Ctrl+- should still end at 12.5% for ordinary pictures. It should only reach further when the window truly needs it, and it should stop exactly at the fit, not at an arbitrary power of two below it. One thing to check: MinZoom depends on the viewport size, so after a resize the current zoom may sit below the new minimum until the next SetZoom. That is acceptable.

For the thin lines, painting a scaled-down image lets the smoothing or sampling drop one-pixel black strokes. The header comment will say that below 100% each screen pixel shows the darkest picture pixel it covers, taken from a reduced copy. The widget keeps a ReducedImageCache and hands it to QPainterCanvas, which is where that work probably happens. Refresh is the single path through which every picture change arrives, so I invalidate the cache there. It is then rebuilt lazily at the next paint. Making the cache member mutable, or having the canvas accept a const-paintable pointer, still needs a look, since paintEvent builds the canvas from it.

The test should open a white 4960×7016 page with a few one-pixel black rows and columns in an 800×600 frame. It should check that the page opens at a zoom between 0.05 and 0.125 with no scroll bars, and that Ctrl+- repeated leaves the zoom at that fit. Ctrl++ should return to exactly 0.125 and Ctrl+F should return to the fit. Finally, it should check that every line comes out unbroken in the painted result.